Preparing the exact thickness mode builds, from the same cell table, one list of the cells around each node for the skin faces' bounding cells and a second for the cell neighbour table. The work and memory should be shared while both results stay as they are.

Today PrepareExactMode calls ComputeFaceOrientation, which finds each skin face's bounding cell from the cells around its nodes. Then m_cellAdjacency.build makes its own private CellsAroundNodes over p_Cell. That is two builds over the cell table and two lists held in memory. I want to move CellsAroundNodes into its own geometry header with a Kinds choice. The faces need Kinds::Any, meaning any cell with a node list. The neighbour table needs only cells of a kind that has faces. So I add an overload, ComputeFaceOrientation(const qvr::geom::CellsAroundNodes&), and forward-declare the class in the header. The old no-argument form stays and builds the list itself, or passes an empty one when there is no mesh.

In PrepareExactMode the list lives in a scope that closes before buildSkinHierarchy, so its memory does not add to the hierarchy's peak. The kinds differ only for cells of 1, 2, 3 or 7 nodes. In that case the table probably has to rebuild its own list, and the build code should state when it does. Tests should check that the table built from a list a caller hands it matches the table built on its own, and that the lists match plain reference lists.